When two files are opened from a folder comparison, the window title does not reliably name them. Once a stopped comparison is no longer preliminary, it can show the folder names, and a stopped folder comparison loses its folder title. The title should always name what is shown, with "(preliminary)" added when that applies.

In CMainFrame::UpdateTitle, the "if (preliminary)" check sits between the two-file branch and the rest of the chain. So the "else if" for one file and for dirsShown_ attaches to the preliminary check, not to the file-count check. When a comparison is not preliminary and folders are also shown, the folder branch runs after the two-file title and replaces it with the root paths. When it is preliminary, the one-file and folder titles are never built, so a stopped folder comparison gets only the bare " (preliminary)" suffix. The fix is to keep the if/else-if chain whole and apply the suffix after it, to whichever title was chosen.

The existing test opened two loose files with no folders shown, which hid the problem. I will make it open the files from subfolders a and b after calling CompareDirectories, the way a tree does, so that dirsShown_ is probably set. The test should then pin down "old.txt vs new.txt (preliminary)" and, probably, the plain file title once a later comparison completes.